The effect panel code is still named after opaque internal IDs and an old framework naming style: classes like CFx006ControlLayer, namespaces like fx006, a base called CFxEqGraphControlLayer, and control types with a CZ4410 prefix. Nobody can tell which effect a file belongs to without looking it up. The overdrive/wah panel, and the other effect panels, should carry descriptive names that say what the effect is and what the class does. Their behaviour must stay exactly the same, so that existing graph-panel tests pass unchanged apart from the names.

Today the overdrive/wah panel is CFx006ControlLayer. It pulls its control layout from the fx006 namespace and derives from CFxEqGraphControlLayer, passing a table built with MakePanelTable, a band-count constant and a GraphLook. It holds a reference to a CZ4410FxVstEditor. It looks up a CZ4410FxCtrlSlideSwitch so it can turn off drag on the drive mode switch, and a CZ4410FxCtrlAmtKnob to draw the wah sweep ring. All of the logic is sound: band following, sending the wah sweep through setParameterAutomated, and the tooltip offsets. What is wrong is naming only. A number says nothing about the effect, and "ControlLayer" with the C and CZ4410 prefixes is a style the rest of the code is leaving behind.

The job is a consistent rename across the codebase, not a change to this file alone. The panel becomes a name for the effect, overdrive plus wah, with "Panel" as the suffix. The generated namespace takes a matching snake_case name. The EQ-graph base and the plain table base get names that say they are effect panels. The editor and the two control types get shorter names that describe what they are. The sibling panels need the same treatment so the family reads alike: talking modulator, stereo cross delay, LCR delay, feedback reverb, and the flanger/phaser pair. I considered leaving the numeric IDs in as a suffix for traceability. That keeps the noise I am trying to remove, and the effect ID is already passed at runtime as effectId.

Some things have to move with it. The headers that declare these classes need updating. So do the generated control-layout namespaces that provide kControls, kSkinBase and kGraph, and the factory that builds a panel from an effect ID. The base classes' own files need renaming, and so do the slide switch, amount knob and editor definitions. Every test that calls ShowType or GetPanelControlAs with the old names must follow, including the FxAmountKnob mark enumerators kRangeEnd and kAmountEnd used by the overdrive test. I would rather rename fully in one pass than keep aliases for the old names. Aliases would let the old style creep back in.

The one thing that is not purely cosmetic is the string passed to MakePanelTable. It changes from "CFx006ControlLayer" to the new class name. In the flanger/phaser file the two tables become "FlangerPanel" and "PhaserPanel". I still need to check what consumes that string. If it is only used for diagnostics, changing it is harmless. If it keys a skin lookup, saved editor state or a resource name, then renaming it would quietly break loading. In that case the resource side has to be renamed too, or the old string kept.

Edge cases worth keeping in mind are ones the rename must not disturb. The band table has a -1 Q entry for the low shelf. GetBandParams indexes kBands directly. The wah ring range comes from 2.0f * (0.5f - Param(kWahSweep)). OnControlValueChanged handles the amount knob at index 1 itself and hands all other non-graph kinds to the base. FollowBandParam runs ahead of the base OnParameterChanged. None of these lines change beyond qualified names, so any difference in behaviour would point to a mistyped base call.

For tests, the existing OverdriveControlsMapBothWays is the right guard once it uses the new names. It shows the panel for type 5 and checks the two-way control mapping. It checks that the wah knob's range and amount marks are 0 after parameter 20 is set to 1/12 and parameter 22 to 1. It checks they become 500 and 250 after parameter 34 is set to 0.25 and parameter 22 to 0.75. I would also run the table-panel tests for the other renamed effects, and the tooltip-position checks for the reverb's LED special case, to confirm nothing changed beyond the names.